The rule for which pixel list the device panel reports is buried inline inside the profile loader. It is the checked boxes under Automated switching, and pixels 1 to the count under Manual. Other code and tests cannot reuse or check that rule on its own. It should be available as a standalone helper next to the other pixel-list helpers.

Today recordFromProfile builds the "pixel_list" entry inline. It starts from the checked boxes, and when the "switching" value is 1 it replaces them with 1..pixelCount. The comment beside it notes that this also has to hold when a load stops between the switching value and the list. The rule is a pure function of three inputs: the switching index, the boxes, and the count. It sits beside pixelBoxesFromList and pixelCountFromList, which are already declared in the header. So I'll lift it into a pure function, pixelListOf(switching, boxes, count), declare it in the header with a comment stating the index meaning, and have the loader call it.

Its behaviour must match the current code exactly. Any switching value other than 1 returns the boxes unchanged. Manual (1) returns 1..count, and a count below 1 gives an empty list, as the loop does now. Tests should cover both branches. They should check that Manual ignores the boxes, that Automated passes them through in order, and that a load cut off midway still reports the same list.